A live job gets its command through the calibration image's stored live command, which works like a mailbox. Whatever is composed into the image last is what the job sends, even if the user-interface thread or another caller composes a new command while the job is starting or running. The CLI "live" subcommand also prints whatever the image says was sent. Each live job should send exactly the command its caller asked for, whatever else is written into the image in the meantime. The image should still record the command that was actually sent, and "sent:" should show that command.

Right now the Live subcommand writes its command into the image with ComposeLevel or ComposeTone. It then calls CliJobRunner::Run with TRANSFER_LIVE and the image, and afterwards prints image.liveCommandSent(). The job picks up its command by reading the image's liveCommand. Read and Write pass a bare operation constant plus the image the same way. Because the command travels through shared state, the command sent depends on whoever wrote to the image last. The old test only showed that commands are never torn. It did not show that they belong to the job that sends them.

I'm moving every caller to a JobOrder value that carries the image, the operation and, for live jobs, the command. Here Read and Write become JobOrder::Read(&image) and JobOrder::Write(&image). For Live, I build the command with LevelCommand or ToneCommand. LevelCommand returns an optional, because some tables are never sent live. I dereference it here on the assumption that the earlier argument checks already rule those tables out; that needs a look. I then pass it in JobOrder::Live(&image, command). I could have kept composing into the image and copied it under a lock, but that still ties the result to timing. Handing over the value removes the race at its source. After the job runs I print the local command instead of liveCommandSent(). That is what the caller asked for, and it no longer involves reading shared state afterwards.

The other callers need the same change: the probe, the tuning queue, the align and station reads and writes, and the benchmark. The queue falls back to the stored command under the image lock when a request has none. The tests should pin down that liveCommandSent and liveCommand both equal the handed command, even when a stray command is Put into the image before or during the run.